When a parcel is queried through the kuaidi100 account, its page is shown, but a saved row for that parcel keeps its old state until the next refresh asks again. That refresh spends another account ask on a number that was just answered. The saved row should take the query's answer right away, as a refresh's answer would update it.

Today QueryDesk starts the API road with the company code and the number. The task shows the account's reply as a page and keeps nothing from it. ParcelFollower only records answers that come from its own refresh, so the query's answer is lost for the saved list. I want the desk header to declare a signal that carries the company code, the GBK number and the PollAnswer. Building that answer needs a parsed reply, and the header must include poll_exchange.h for the type. The answer is parsed once on the worker side with read_poll_answer, which I split out of poll_ask. It is parsed only for complete or cut_at_bound exchanges. A callback then hands it to the desk, and the desk emits the signal. A connection in MainWindow wires it to the follower. This keeps the follower unaware of the desk.

Edge cases: the desk reads the number before starting the task, so it matches what was queried even if the field is later edited. The follower ignores cancelled answers and no_reply outcomes. It also ignores an unusable or newer state file, and numbers with no saved row. Tests should check that a matching row's look and state change and the file is written. They should also check that an unsaved number or a cancelled answer changes nothing.